The header that turns settings into a resize target pulls in the FreeImage session header only so that it can name FreeImage's filter type. The Image Resize Algorithm setting should map to a resampling filter the engine defines itself. Settings code then no longer depends on FreeImage, and the rescaler can take the engine's own filter. The behaviour must not change. Algorithms 0 to 5 keep their current filters, any unknown value still gives bicubic, and every resize still comes out bit for bit as it does today. The tests should keep proving this for each algorithm.

Today `ResizeFilter(int algorithm)` returns a `FREE_IMAGE_FILTER`. Its header declares it, and to do so it includes the FreeImage session header, so anything that reads resize settings drags FreeImage in. `Rescale` and `KernelOf` also take the FreeImage enum, although the kernel table only cares about six filters.

I'll declare a small scoped enum, `ResampleFilter` with `Box`, `Bilinear`, `BSpline`, `Bicubic`, `CatmullRom` and `Lanczos3`, next to `ResizeFilter`, and drop the FreeImage include from that header. `ResizeFilter`, `KernelOf` and `Rescale` all switch to it. The places that still fall back to `FreeImage_Rescale` need a FreeImage value, so I'll add `FreeImageFilter(ResampleFilter)` in the rescale code. Casting the enum to the FreeImage value is the shortcut the code invites, but the two orders differ, so the cast would give wrong filters. An explicit switch avoids that. In that switch, `Bicubic` breaks out to a trailing `return FILTER_BICUBIC`. That way every enumerator is still listed for the compiler's missing-case warning, and the function always returns a value. In `ResizeFilter`, case 3 can go, because the default already yields bicubic.

The callers need a look. The rescale tests iterate `kFilters`, build expected images with FreeImage and print the filter in `Describe`. They must convert with `FreeImageFilter` and print `int(filter)`, because `std::to_string` does not take an enum class. The resize step test has to include the rescale header to reach `FreeImageFilter`. Other callers of `Rescale` or `ResizeFilter` probably need the same treatment.

In the resize step test, each algorithm value, including 6 and -1, must map to the expected filter. Bicubic is expected for those two. I'll compare with `EXPECT_TRUE(... == ...)`, probably so that a failure does not depend on how gtest prints an enum class. The test also resizes a noise image through `ResizeStep` and checks that the result matches FreeImage's output for exactly one of the six filters, namely the mapped one. For this it feeds each filter through `FreeImageFilter`. That check shows both that the mapping is right and that `FreeImageFilter` hands FreeImage the right constant.